The sample-file generator and the test sources around it are formatted inconsistently. Some expressions are wrapped by hand at a narrow width, while others already run longer than that. At least one line, the alpha computation in SampleIcon, is longer than the rest of the code allows. Running the project's formatter over these files produces churn, so later edits carry unrelated whitespace noise. I want these sources brought into the same formatter-driven layout as the rest of the project, with no change to what they generate or test. Reviews should show only real changes.

Right now this generator builds several sample assets: a textured cube, a scene with a pyramid, a ground plane and a deliberately rough mesh, a torus, and an icon. It saves them as cube.3ds, scene.3ds, torus.3ds and app.ico in the directory given as argv[1]. The logic is fine. The layout is the problem. The Mesh(...) calls in Cube and Scene, and the chain of Save calls in main, are broken by hand at roughly a hundred columns. The alpha line in SampleIcon's pixel lambda sits on a single line well past that. Every hunk I plan to touch is layout, not logic.

The cause is that these files were never run through the formatter with the project's current column limit. The line lengths the other files settle on suggest a limit of about 120. Someone who runs the formatter today gets a large reflow mixed into whatever they meant to change. Rather than adjusting lines one by one, I'll let the formatter decide the layout and accept its output.

Hand-tuning only the one overlong alpha line would be tempting, but it would leave the other wraps inconsistent with the tool. The next formatter run would still reflow them. So I accept the whole reflow. The Mesh(VertexList(...) + MappingList(...) + FaceList(...)) expression in Cube fits on one line. The pyramid, ground and rough meshes in Scene get their argument lists aligned under the opening parenthesis of Mesh. The four Save calls regroup across the same two lines, with three on the first. The alpha assignment breaks after the equals sign with a continuation indent.

The corners table in Cube is the one place I need to look carefully. The formatter packs two face rows per line there. It must not reorder or drop any of the six quads, because the winding and the order of faces feed the index base and the material group "Crate". I'll compare the entries before and after to confirm the six rows are the same and in the same order. The mapping coordinates and face triples in Scene also have to keep their exact values. That includes the degenerate face in the rough mesh, which exists so the cleaning pass has something to remove.

The same reflow applies to the neighbouring test and corpus sources. The triangle mesh and zero-length corpus entries need it, and so do the walk cases, the kFile fixture and the banner string. The concatenated log strings such as Written and CleanMeshTail get rebroken after the "Writing Model [" literal. That looks odd, but it is what the tool produces, and only the line breaks change, not the bytes. One-line function bodies like TriLog collapse, and trailing comment alignment in WalkCase tightens. Other files in the project may need the same treatment, and I still need to check whether anything else is outside the current layout.

For verification, the generated assets must be byte-identical to what the current code produces. I'll regenerate them and compare the outputs. The existing conversion and walk tests must keep passing unchanged, since their expected logs are built from the same string pieces. After that, running the formatter over these files a second time must produce no further changes. That is the real property this work is meant to secure.